Character poses are dropped whenever a scene is saved in the native format. The export message reports them as "not stored yet: 1 character poses", and the file comes back without them. A pose's own scene should go into the file and be read back, including its nodes and the character linked to those nodes. Poses nested inside poses should come back up to the depth that readers accept. Anything deeper should still be named in the message.

KQoxFileScene is the in-memory form the writer and reader share. It already collects characters, control set plugs and take infos, but it has no slot for character poses, so the writer has nothing to emit. I'll give it two vectors, following the plugs pattern: scene poses gathered for writing, and read poses holding a name plus a whole nested KQoxFileScene. A pose's content is effectively a full file scene, so reusing the struct lets the writer recurse through WriteFileScene. It also lets Apply recurse into the pose's own scene after moving the read nodes off a holder root onto that scene's root. Because KQoxFilePose holds a unique_ptr to KQoxFileScene, it needs a forward declaration of the struct ahead of it.

There is one catch. Creating a pose probably gives its scene a character already, so applying a read character would create a second one. I'll add a flag that makes Apply fill an existing character of the same name instead. Nesting depth must stay within what readers accept, and the writer counts the poses it leaves out for the message. Tests should check that the pose round-trips with a single character whose spine link points at the pose's node, and that a ten-deep chain comes back exactly to the readable depth.